The device scanner's ListIdentity reply reader decodes each datagram itself: the encapsulation header, the item list, and the identity item inside. The tests and benchmark exercise a separate decode helper instead, so they do not cover what the reader actually runs. The item-list parser also accepts an item count at face value. A count of 65535 in a datagram of a few bytes still produces a list of tens of thousands of empty items, which the reader then has to cut short. I want a single whole-reply decode in the codec that the reader uses and the tests and benchmark exercise. Its work should stay bounded by the bytes actually received.

Today `readyRead_opener` builds a `QDataStream` over each datagram and decodes it step by step. It deserializes an `ENIPEncapHeader` and drops the datagram unless the command is `ListIdentity`. Then it deserializes `CPFData` and walks the items while tracking a byte offset. That offset starts at `FirstItemOffset` (24 + 2) and advances by `ItemHeaderSize` plus each item's data size. The walk stops at the first item that starts at or past the datagram's end. For each identity item it opens a second little-endian stream, reads the encapsulation version and a `CipSockaddr`, and then tries a `CipIdentityObject`.

The comment there claims a count of 65535 costs nothing, but that is only true of the loop. `CPFData::deserialize` is documented as not checking the count: once the data runs out, every further item reads as type 0 with no data. So the list with all those entries is built before the walk throws them away. The offset arithmetic also repeats knowledge of the wire layout that belongs to the codec. Meanwhile the benchmark and tests go through a separate `decodeListIdentityReply` helper, so the path that devices actually hit is exercised only indirectly.

One option is to keep the reader's offset walk and only polish it. That leaves the allocation in `CPFData` and the duplicated layout. Instead I will fix the bound where it belongs. `CPFData::deserialize` will read at most count items and none that would start at or past the end of the data. An item that does start inside the data is still read in full, with zeros for the missing bytes, so truncated trailing items keep their current shape. On top of that, I will put a whole-reply decode in the codec. It takes the datagram, checks the header, reads the items, and for identity items records the version, the sockaddr, the identity object, and whether the identity decoded. It should probably keep the reader's rule of rejecting replies whose command is not `ListIdentity`. The reader then calls `deserialize(datagram)` and iterates the decoded items. The debug output, the "Decoding error" branch (now driven by the decoded flag), and the `DeviceIdentity` built from `encapVersion`, the sockaddr and the identity fields all stay the same.

The edge cases matter in the item parser. A count of 65535 with nothing after it should yield no items. In "FFFF860000000C00" the count is 65535 but the eight bytes hold only two items, so the result is exactly two. An item header cut to one byte starts inside the data, so it should read as type 0 with empty data. An over-long length gets a zero tail, and a half-written length gives empty data. With count 2 and an over-long first item that swallows the rest, there should be one item, not a phantom second one.

The existing `cpf_deserialize_data` rows that expected trailing empty items have to change to the new shape, and new rows should pin the 65535 cases. `reply_decode_data` should move to the new codec type, and a one-line summary of each identity (version, family, port, address, serial, name) makes its expectations easy to read. The benchmark should drop the old helper and time the codec call. Its cases should cover a typical 75-byte reply, the bare 26-byte count-65535 reply, many empty non-identity items, and a count of 65535 with one identity item claiming a 65535-byte length but cut off.

Finally, I need to remove the now-unused includes of `cipidentity.h`, `enipencapheader.h` and `QDataStream`, along with the offset constants and the layout diagram. The layout diagram should live with the new reply type, and the reader's comment should point there.